While the screen is locked, touch screens, tablet pens and gestures still get through to documents and commands. Only keyboard and mouse input is blocked today. Locking should stop every kind of input from any pointing device. A touch or pen press should start the unlock, the same way a key press or click does.

Today CLockInputFilter holds a CMainFrame pointer and reads its m_locked member directly in Judge. IsUnlocking and RequestUnlock also go to the frame. Judge only knows key presses, mouse presses and double clicks, wheel, shortcut, input-method, context-menu and drag events. Any TouchBegin/Update/End/Cancel, TabletPress/Move/Release, Gesture or NativeGesture falls to the default branch and passes. That is the gap.

I am moving the lock logic out of CMainFrame into a CScreenLockController. The filter will belong to that controller and ask it IsLocked, IsUnlocking and RequestUnlock. It will use Frame() where it needs the frame's window or windowHandle. This is instead of reaching into the frame's members. TouchBegin and TabletPress join the presses that swallow and start an unlock. The other touch, tablet and gesture events are swallowed without starting one. The unlock prompt's own windows still pass through IsUnlockWindow, so a person can touch or pen into the password dialog. The header comment needs updating to match. A test should send touch and tablet events to a locked frame and check that nothing reaches a document. It should also check that a press starts the unlock. Adding these cases to nothingGetsPastTheLock_data is probably the place.